The tests for how a save keeps session reassignments when it rebuilds sessions do not yet cover two risky cases. The first is a twin line: same subject, group and teacher, but another room. When the first line's sessions are retyped into the twin's shape, a reassignment made on one of the twin's unplaced sessions must stay with the twin and must not move to the edited line. The second is a session split with "&Disgregar" whose pieces were reassigned. A save caused by an edit to some other line must leave it still split and still reassigned. Each case must hold after the file is saved and read back.

The test file already covers the rebuild that a save does after a line's sessions are edited. It checks that a reassignment only follows a session of the same line and shape: "11" typed as "2", "21" typed as "12", a line deleted and another typed in its place, and a line left alone while another is edited. Each case goes through the UI, saves, reads the file back, and checks the reassignments and the consistency report. Two gaps remain. Both could silently attach a reassignment to the wrong session or lose it.

The first gap is a twin line. If the rebuild matches old sessions to new ones by subject, group and teacher, it could confuse two lines that differ only in room. The edited line would then steal the twin's reassignment, or the twin would lose its own. I'll build a twin by inserting a row with "&Insertar línea" and typing the same ASIG, GRUP and PROF but a different AULA0. I'll make a new solution so every session is unplaced and reassign one of the twin's sessions in the session editor. Then I'll retype the first line into the twin's shape and save. I'll run it twice, "11" to "1" beside a twin "1" and "1" to "11" beside a twin "11", with the reassigned session at index 0 and then index 1. That way the order of the two lines' sessions doesn't hide a mismatch. The expected lists use "R" for the reassignment actually given, so the data rows don't depend on the example school's names.

The second gap is a split session. A two-hour session split with "&Disgregar" becomes two pieces, each with Siguiente pointing at itself and Partida set. If the rebuild regenerates the line from its SESI text on every save, it could merge them back and drop the reassignments. To cover this, I'll set the line to one session of 2 and make a new solution. I'll open the first piece, press BDisgregar and reassign it, then open the second piece, which by then has its own row, and reassign that too. Then I'll change only another line's NALUM and save. After reading back, both pieces must carry the reassignment, and exactly two sessions of the line must be split and self-linked.

There are helpers to write. Lines are renumbered across a save, so after the read I can't reuse ids. I'll find each line again by subject, group, teacher and first room, scanning LineasAsig up to the smaller of NumLineasAsig and MaxLineasAsig and skipping Ninguno. I also need a grid row for a known line id, a helper that issues "MNuevaSol" with every question answered Yes, and a helper that passes the data check on the subject-names tab and then saves with Yes answered. The trickiest helper is opening the session editor for a given piece. Its list has to be rebuilt each time, so I'll leave the "Sin colocar" page and enter it again. Then I find the row whose POSICION field is the piece, click and double-click it, and hand the opened TFormEditarSesion1 to a callback. It returns false if the row is missing or no editor opened.

Edge cases need care. The grid row of the original line may move after the insert, so I'll look it up by id before retyping. The other line used for the NALUM change is row 0 or 1, whichever isn't the target. Every reassignment picks a teacher, group and room that differ from the current ones. For the twin I pick a room other than the twin's own, so the given value can be told apart. Before saving, I'll check the in-memory reassignment so that a failure after the save really points at the save.

Each test ends with an empty InformeConsistencia(). A rebuild that keeps the reassignment but leaves broken piece links would still fail.